The test for the ends of the file wait requires that a way-out click is always acted on and opens the browser page. The program now refuses such a click with a sign in the fill's last turn, once the list is made and the screen is being put back. The test should accept that refusal instead of failing.

Today, for End::WayOut, endsOfTheFileWait requires buttons.wayOutClicks to equal wayOutBefore + 1 and rig.shownPage() to be "frmBrowser", then goes to the next case. That rules out the program refusing the click with a sign, which can now happen when the click lands in the last turn of the fill. Which outcome is allowed depends on the moment m, so I am putting that decision into a helper on the buttons object, wayOutActedOrRefused(m, refusedBefore, wayOutBefore). The helper probably needs to be written alongside this, and refusedBefore has to be recorded before the wait the same way wayOutBefore is.

If the click was acted on (wayOutClicks grew), the browser page check still applies and the case ends with continue. If it was refused, the loop keeps going into the checks below it, as any other refused click does. Those later checks need a look to make sure they suit a refused way-out. The test has to pin down that a refusal is accepted only in that last turn, and that any other moment still requires the click to be acted on.